A coefficient set that states rating conditions other than the default ashrae 90 °F line temperatures does not survive a round trip through the command line. An example is 18 °F of superheat with saturated liquid. Turning such a set into a compressor file with from-coefficients, then fitting polynomials back with coefficients, should keep the set's own suction and liquid conditions in both the record and the fitted set. A user should still be able to ask for other conditions explicitly with --rated, for example `--rated ashrae`. An unknown --rated value should be a usage error.

The coefficient set carries the suction and liquid modes and their values in `suction`, `suctionGasTemp`, `liquid`, `liquidTemp` and `basis`. A superheat or subcooling is stored there as a difference in the map's units, not as a line temperature. `AnalysisLineTemp` gives the ashrae line temperature that the analysis otherwise assumes. The two CLI commands need to convert between this set form and the record's `RatingConditions`. The set form is English or SI and mixes differences with absolute temperatures. The record form is in kelvin. `RatingOfSet` and `SetRatingOfSet` do that conversion. from-coefficients should store the result as the record's rating conditions, and coefficients should write the record's conditions back into the fitted set unless --rated overrides them. An English superheat of 18 is a difference, so it becomes 10 K and not an absolute temperature. A subcooling of 0 means saturated liquid.

Classifying a set as the default matters. If a set is at the analysis line temperatures within 1e-6, with gas and liquid temperatures on a dew basis, it should map to a default `RatingConditions`. That way today's files stay ashrae exactly and do not pick up a near-equal explicit condition.

The test I want writes a set with Superheat 18 and Subcooling 0, then runs from-coefficients. It should succeed with empty stderr. The record should hold Superheat at 10 K within 1e-12 and Subcooling. Running coefficients with linear smoothing and CSV output should decode back to Superheat 18 within 1e-12 and a liquidTemp of exactly 0. Running coefficients with `--rated ashrae` should decode to GasTemperature at exactly 90. Exactness matters because the default path assigns the line temperature directly. Finally, `--rated bogus` must exit with status 2. Exact equality on the zero subcooling is reasonable because a zero difference converts without rounding.